Helper types in the about/splash code still use a leading "T" prefix (the splash closer, its action alias, test helpers), which clashes with the naming convention used elsewhere. They should carry plain names so the codebase reads consistently and new code has one style to follow.

The splash closer class, TSplashCloser, and its nested TAction alias (a std::function<void()>) carry a "T" prefix. Its members include setEndSplash, setAboutTimer, setMainTimer and aboutTimerFired, and it keeps endSplash_, two QPointer<QTimer> members and an endings_ counter. I want to rename the class to SplashCloser and the alias to Action without changing what the class does. The test helpers TTwoTimers and TUrlCatcher are being renamed the same way. So is TScriptedMessages. The free functions MakerSupportMail, MakerWebSite and ShellOpenUrl become makerSupportMail, makerWebSite and shellOpenUrl. TFormABOUT keeps its name.

Each use has to follow the rename. The about box header's splashCloser() accessor and its closer_ member switch to SplashCloser. The tests that construct the closer switch too. So do any other references to the old names, which still need a search across the project. Because nothing changes in behaviour, the existing tests, such as the either-order ending and the missing-partner cases, should keep passing unchanged apart from the new names.